When only regions of the window are redrawn, every damaged part is shown and presented as its own rectangle. Each one costs a round trip to the display server, so nearby parts, such as a plot and the image just below it, should go to the screen as one rectangle. Parts far apart should stay separate.

Today Session::draw, when it can show a region, loops over plan.parts twice: once for canvas_->show and once for presenter_->present. It issues one call per damage part. Those parts come from DamageParts, which merges only when the union wastes at most kDamageMergeSlack pixels or there would be more than kMaxDamageParts parts. That threshold is meant for drawing cost, and it is too tight for showing, where each rectangle carries a fixed round-trip cost. I don't want to loosen DamageParts itself, because drawing still benefits from tight parts. Instead I'll add a separate pass, rectangles_to_show, with its own kShowMergeSlack. It greedily unites the pair whose union wastes least, stops once that least waste is above the slack, and erases the absorbed part. Since parts are capped at kMaxDamageParts, the quadratic search is trivial.

Session computes the list once, and only when show_region is true, then uses it for both show and present so the two agree. The tests should cover an empty input, a single part, two nearby bands merging into one, two far corners staying apart, and a mixed case where two near parts fuse and a distant one stays separate.